Several tests build the path to a shipped map ("map" plus a number plus ".txt" inside a maps directory) by hand, each in its own copy. The naming rule should be defined once, so every test agrees and any future change to it only has to be made in one place.

In this file, BusiestShippedMap loops over maps 1 to 3 and builds each path itself. It joins the maps directory, found from __FILE__'s grandparent, with "map" + std::to_string(n) + ".txt". Other tests repeat the same "/map" + n + ".txt" concatenation, some starting from BRAKMOOR_MAPS_DIR and some from __FILE__. The directories differ, but the file-naming rule is duplicated everywhere. I'll move that rule into a small helper in support/map_files.h, mapfiles::path(dir, n), which takes the directory as a string. Each caller keeps choosing its own directory, so the __FILE__-relative callers still get the same folder they use now.

Each __FILE__-relative caller has to convert its std::filesystem::path to a string before passing it. The helper must keep exactly the file names the code builds today. A test for the helper should check that a given directory and number give the familiar dir/mapN.txt, and the existing map tests should still load all three maps.